Optimising a large base uses far more memory than it should. While the new base part is written, the whole text of each table is built as one string beside the working tables. Then each text is compressed whole. Checking the written part afterwards does the same in reverse: it inflates each section into one buffer of the full text size before counting its records. On big bases this can exhaust memory or slow the machine badly. I want optimise and verify to keep memory near the size of the compressed data. The file format, the record counts and the problems reported must stay exactly as they are.

Today OptimiseBase calls StripRecordHeads on HomeData and OrgData, which produces two complete text strings. It hands them to WriteBasePart. That function runs Compress on each text, scrambles the stream, and appends the text size, the stream size and the stream. So at the peak we hold the working tables, both full texts and the compressed streams together. VerifyBasePart then inflates each section into a ByteBuffer sized to block.text_size and passes it to CountSectionRecords. That is a second full-size copy of each text.

On the writing side I want to build each section's text in pieces of about 64 KiB and feed them to a piecewise compressor as they fill. The result carries the finished stream, the running text size and the number of records appended. Counting records there removes any need for StripRecordHeads on this path. I can't simply move the streaming into WriteBasePart, because OptimiseBase sets header.TableGrowth from the record counts before the header is serialised. The counts have to be known before the part is assembled. That is why the compressed sections become values that are made first and passed into a separate assembly function. WriteBasePart stays as a thin wrapper for any callers that still hold texts. It compresses home, calls home_written, then compresses org, which keeps the callback between the two sections as it was. In OptimiseBase the callback also moves to just after home is compressed. Assembly can reserve the exact output size up front, since every length is known by then.

On the verify side I inflate a piece at a time, currently 1 MiB, and apply the record rules as bytes arrive. I scan each piece for kRecordEnd and keep a run of bytes of the record not yet ended. A record fails if run plus kRecordGrowth exceeds kMaxRecordLength. The count fails if it passes kMaxRecordNumber. These have to be the same rules CountSectionRecords enforces, and I still need to check that function to be sure nothing else is tested there. A record can straddle a piece boundary, so run must carry across callbacks and only reset at an end byte.

The failure mapping must keep the same problems. If inflation doesn't finish, leaves trailing bytes, or yields a total different from block.text_size, that is kSectionInflates, as a short or failed inflate was before. A section whose last record lacks its end byte, so run is nonzero at the end, is kSectionRecords, as is any breach of the length or number limits. The comparison against the expected record count follows unchanged. An empty table must still work: the loop never runs, one empty piece goes to the compressor, and Finish must return a valid empty stream.

Other pieces have to exist or be checked. I need a Compressor with Add and Finish that produces one stream the existing inflater reads. I also need an InflatePieces that reports completion and trailing bytes. The compressed bytes probably won't be identical to Compress on the whole text, which is fine as long as they inflate to the same text. StripRecordHeads may have no remaining callers afterwards, which needs a look.

Tests should cover several things. Optimise a base with records spanning both piece sizes and confirm verify accepts it with the right home and org counts. Confirm the inflated text matches what the old stripping produced. Check an empty table. Then feed verify crafted sections: one with trailing data after the stream, one with a wrong text size, one whose final record is unterminated, and one with an over-long record split across an inflate piece. Each must report the same problem as before.